The run stages are changing. They now pass their results along explicitly, the verification stage returns an outcome instead of setting a status, and the run end is a separate step. This test fixture still installs the old verification hook and no longer compiles. It has to be adapted so that it still captures the result table of load case 1, excavation 2 with placeholder verification, and the run still completes.

Today the fixture replaces `zorrun::Stufen().Nachweise` with a lambda taking `zor::Laufstatus&`. When `P.LFNr == 1 && P.AushNr == 2`, it copies the first `St.AnzZeilen` rows of `St.ErgebnisTabelle` into `zeilen_`, then calls `NachweisePlatzhalter(status)`. In the new stage set, `Nachweise` takes `const Stufenwerte&` and returns a value. So the lambda has to take that argument and return whatever `NachweisePlatzhalter(w)` returns. The capture logic stays the same.

The standard stages now also fill `LastfallAbschliessen` with the anchor maxima per load case and `LaufAbschliessen` with the end-of-run work, which presumably writes the hand-over files from the verification state. With the verifications replaced by the placeholder, that state probably holds no maxima, so the closing steps would work on empty data. I clear `LastfallAbschliessen` and set `LaufAbschliessen` to `LaufAbschlussPlatzhalter`, the same way another fixture does. Any test using this fixture should still see `ProjektRechnen` finish the run and `zeilen_` hold the table of that stage.